The cell editor and the grid that wraps it have public member names that hide what they mean. FCellText, RightStr, LeftCount, NumCellType, CellStr, Modified, CellAllSelect, CaretTakePos, UpdateCell and CellHideShow do not say what they do. Some are also capitalised like types, which clashes with the lower-case names around them. Anyone reading the ledger input or the grid's painting code has to look each one up. Please give these members names that describe their meaning, in the project's usual camel case. Editing, painting and clipboard behaviour must not change at all.

The CellEditor class keeps the edit text, the caret as a character index and a selection anchor. Its public face mixes clear names such as editText, selStart, hasSelection and insertMode with opaque ones. FCellText returns the text left of the caret. RightStr returns the rest. LeftCount is the caret's character index. NumCellType tells whether the cell is numeric. Modified and CellStr report the changed flag and the text as it was when the cell was entered. CellAllSelect controls whether entering a cell selects its whole text. UpdateCell re-enters the current cell with EnterCause::Program. EditableGrid forwards some of these under the same names and adds its own CellHideShow, which only calls updateCurrentCell, plus PasteFromClipboard and CopyToClipboard.

Nothing is broken. The cost is in reading. In paintEditCell and caretRect, a text cell's caret pixel position comes from the advance of FCellText. In inputMethodQuery, ImCursorPosition answers with LeftCount. Neither name says "the text before the caret" or "the caret index". So I rename by meaning. FCellText becomes textBeforeCaret, RightStr becomes textAfterCaret and LeftCount becomes caretIndex. NumCellType becomes isNumericCell, Modified becomes isModified and CellStr becomes enteredText. CellAllSelect and setCellAllSelect become selectsAllOnEntry and setSelectsAllOnEntry. The CaretTakePos field becomes keepsCaretPosition. UpdateCell becomes reloadCell, PasteFromClipboard becomes pasteFromClipboard and CopyToClipboard becomes copyToClipboard. The grid's CellHideShow becomes repaintCurrentCell, because redrawing is all it does; its comment already says so.

I considered keeping the old names as inline forwarders so callers could move over slowly. The callers are few and known, though: LedgerInput, EditableGrid itself and the editor's own insertText and enter. A clean rename in one step avoids keeping two vocabularies alive. Fixing only the worst names would leave the mix of styles in place. I do leave some names alone for now: ShowText, Clear, ColumnMode, Row(), Col() and the private member m_cellAllSelect. The grid's setCaretTakePos setter also keeps its name for now, even though it now writes keepsCaretPosition. That mismatch is worth a follow-up. I want to keep this change strictly about names.

The code that has to follow includes the header comments that refer to these names. The editText comment should describe the text before and after the caret. The Clear comment should say isModified becomes false. In CellEditor::enter, the keyboard branch reads keepsCaretPosition. insertText measures textBeforeCaret against the column width. LedgerInput::applySettings calls setSelectsAllOnEntry. Its clicked and cellTextChanged handlers call reloadCell and test isNumericCell. In the grid, setCellText, rulesChanged and setColumnMode switch to reloadCell. Painting, caretRect and textScroll use textBeforeCaret and isNumericCell. The conditional in caretRect gets reflowed to fit, but its arithmetic stays the same. Other callers, such as menu actions or windows that paste, copy or reload a cell, still need a search across the project.

The risk lies in the semantics, not the spelling. caretIndex counts characters, not bytes, and textBeforeCaret cuts at the UTF-8 offset from offsetOf. Neither function body changes, only the name. The preedit placement in paintEditCell still subtracts the composition width for numeric cells and adds it at the caret for text cells. Because every body stays the same, any change in behaviour would mean a call was missed or pointed at the wrong member. The compiler catches a missed call. A mix-up between the before and after texts would compile, so that swap is what I read most carefully.

Tests should pin down that behaviour stays the same. With multibyte text, caretIndex should equal the character count of textBeforeCaret. textBeforeCaret joined with textAfterCaret should give editText. Keyboard entry should keep the caret position when keepsCaretPosition is set and selection on entry is off. Selection on entry should select the whole text. reloadCell should pick up a cell written directly into the store. Existing tests that use the old names have to be updated along with the rest.